The update-check dialog fixes its layout once, at the font it first meets: every control's place and the dialog's size are worked out when it is built. The one instance is only hidden between checks and lives on, so after the desktop font changes it still shows the old places and sizes, clipped or cramped. It should lay itself out again at the current desktop font, including while a check is showing, and keep the stage that check has reached. The About and Preferences dialogs need the same treatment.

Today the constructor gives each control a scaled design rectangle and sizes the dialog with applySize(scaled(570), scaled(240)). Event_Activate and the later stages then move and resize things against contentWidth(): the progress bar across the top, Abort centred, and the offer or address widening the dialog. None of this runs again when the desktop font changes. The dialog is a long-lived singleton that is only hidden, so stale geometry survives into every later showing, and a change during a check leaves that check's layout wrong.

I am moving the class onto the fitted-dialog base. It presumably calls fitToSettings() when the desktop font changes, which AboutDlg and PrefsDlg use as well. Scaling the current geometry by the ratio of the fonts would compound rounding errors and miss sizes that come from text, so I put the design places in placeForFont() and split the layouts into layOutSmall, layOutWaiting and layOutCompleted plus a recorded list of steps. On a refit I rebuild from the design at the new font and replay that list in order. Replaying means the layouts themselves, not the check: it must not reload the page or restart TimerUpdate.

During the replay, visibility goes through setShown(), which only notes in m_planned what each layout would show. The screen then changes once, at the end, with no flicker. Widening starts again from m_checkWidth, 570 design pixels, and each offer or address adds kWidening, capped at the design bound, so a refit does not widen the dialog twice. m_laidOutForCheck is cleared when the dialog hides, so a refit while hidden, or before any check, only replaces the places. A test should change the font at each stage and compare every control's geometry and visibility with a dialog that went through the same stages at the new font. It should also check that the width stays within the cap and that a refit does not restart loading.